Loading a large file is slow and wasteful because every line gets its own allocation from the program pool, with a per-block overhead for each short line. Lines read from a file should be packed densely together. Each line must still be freeable one at a time, and a pack's memory must go back to the pool once all of its lines are gone. Lines that are edited or created later keep their own separate storage.

Today read_text_line does a pool_alloc(len + 1) for every line. Its scanner walks byte by byte looking for CR, LF or NUL, and I can replace that with memchr searches, cutting each search at the previous find. Everywhere else (join_texts, split_line, paste_clip, store_work_line, reserve_text, the test helper) also calls pool_alloc or duplicate_string directly and frees with pool_free. I want a line store with three entry points. line_alloc_packed is for loading and carves lines out of large shared blocks. line_alloc and line_copy give a line its own block. line_free has to tell the two kinds apart and release a pack only when its last line is freed. Because any line can reach line_free, every pool_free of a line table entry has to go through line_free. That includes the cleanup path in paste_clip, where free_lines used pool_free on each line. The cleanup now frees each line with line_free and then the made array with pool_free. The empty line created on load uses line_copy("").

The test should measure pool usage through pool_blocks. It should allocate 50000 packed lines of 40 characters plus the terminator and expect them to occupy exactly two blocks of a megabyte each. It should check that a line_copy adds one more block. After freeing every other line, one remaining line must still hold its text. After freeing the rest, usage must return to where it started.